Console log lines take text from outside, such as request paths and query strings, and write it unchanged. A newline in that text starts what looks like a separate line under another function's name, and escape bytes can clear or recolour the terminal. I want such text to always come out as one line. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary and non-ASCII text must stay readable.

Today `writeLogLine` puts "name: text" on the console, and anything formatted into the text through `OMBRA_LOG` goes through as it is. That text can come from a request. A `\n` followed by something like "OrvRequestService::requestWithCommand: …" then reads exactly like a genuine line from that function, and ESC or CSI sequences reach the terminal. Escaping at each call site would miss the next one someone adds. So I escape once inside `writeLogLine` and expose the same transformation as `escapeControls`, which lets a test check it directly.

The rules need care. `\n`, `\r` and `\t` get their short forms, and other C0 bytes and DEL become `\x..`. C1 controls are the tricky case because they can arrive two ways. As UTF-8 (`\xc2\x9b`) they are one character, so I write `\u009b`. As bare bytes (`\x9b`) they are not UTF-8, so I write `\x9b`. For that I need a real UTF-8 length check that rejects truncated sequences, overlong forms like `\xc0\xaf` and `\xe0\x80\xaf`, and surrogates. Each rejected byte is escaped on its own. An embedded NUL must survive `string_view` handling and come out as `\x00`. A non-breaking space and CJK or accented letters must pass through untouched. Text with nothing to escape can be returned without rebuilding it.

The test should pin each of these cases two ways. First, the exact output of `escapeControls`. Second, the full line through `OMBRA_LOG`: exactly one line, with the expected prefix. The header also needs the declaration and a comment saying what is escaped and why. A server-level test that sends such a query would probably be worth having as well.